Saving the settings on exit writes the twelve window bounds and the logo path one key at a time, rewriting the settings file for each. A single failure stops the save partway, skipping every later key. The file should be updated once with every storable value, and an unreadable or read-only file should be left exactly as it was.

Today WriteProfileString does everything for one key. It stats and reads the file, refuses a file its owner made read-only, merges the value with WithProfileValue, and replaces the file through ReplaceFileAtomically. The config save calls it once per key, so the file is read and replaced thirteen times. The first failure throws and skips the remaining keys, even when only that one value was bad, for example one that cannot sit on a single line. I will split out the two outer steps and declare both here: ReadProfileForUpdate and ReplaceProfileFile. WriteProfileString becomes read, merge, replace, with unchanged behaviour. I prefer this over a batch-write function taking many pairs because the caller can then catch an invalid value per key, still write the others, and report the problem afterwards.

ReadProfileForUpdate returns empty text for a missing file. It throws with the system's message when the file exists but cannot be read, and when it is read-only, even for root. So nothing is replaced in those cases. The config save needs the merge step too, so whether WithProfileValue is reachable from there still needs a look. Tests should pin down four things: a newline in one value still writes the other keys and then throws; a read-only file stays byte-identical; a missing file is created; and a normal save leaves the same contents as the old per-key writes.